The simulator emulator tests don't follow the project's formatter style. Some `Answer` calls put two adjacent string literals on one line, which the formatter lays out differently. The test-mode case table packs several frame/reply pairs onto each line, with trailing comments that don't line up. Running the formatter over the test sources therefore rewrites this file, which makes the formatting noisy and hides real edits in review. I want this file laid out exactly as the formatter produces it, so a formatting pass leaves it alone. No test's meaning should change.

The emulator tests build some frames from two adjacent literals, such as "520010" "08" and "57001008" "0000000000000000". The split is deliberate: it separates the command and address bytes from the length or payload bytes. The formatter does not leave two literals side by side on one line. It puts each on its own line inside the call and moves the expected reply onto the next line. The test-mode `cases` table is the same kind of problem. It has up to five entries per row, with end-of-line comments, and the formatter's layout differs from it. Other test sources probably need the same treatment. Their signatures, tables and include order are also being rewrapped, which points to a consistent formatting pass over the tests rather than a one-off.

I could join the literals into one string, like "52001008". That would fit on one line and avoid the wrapping. But the visible split between the fixed header and the payload is the most readable part of these tests, especially for the write frames where the payload is a run of zero bytes. So I keep the adjacent literals and accept the taller layout. The compiler concatenates adjacent literals, so each frame passed to `Answer` stays byte-for-byte the same. I could also add an exemption from the formatter around these spots, but that leaves a gap in the tool's coverage for very little gain.

In the case table, the comments need care. "value code 52" belongs to the {"5280", "06"} entry and "block read" to the 5203F808 entry. With one entry per line, each comment has to stay attached to the right row. It should not drift onto a neighbour when the rows are split and the comments realigned. The comment "runs past the end: only 03FC..03FF kept" now ends the line that holds the expected "06". That is acceptable, because it still sits inside the same assertion and the very next assertion checks those four bytes. "a refused block is not stored" stays unchanged on its own line after the "15" assertion.

Nothing else in the file should move. The assertions on `keyReceived`, `IsWhole`, the saved flag, the Idle state, fault delays and hangup behaviour are untouched. I must not reorder any entry in `cases`, because the loop feeds frames to one emulator in sequence and its state carries over from one frame to the next.

Verification has two parts. The existing tests must still pass unchanged, since no assertion value changes. Then running the formatter again over the file should produce no edits, which shows the new layout is stable. I also want to check that every adjacent-literal pair still forms the same hex string as before. That would catch a stray comma or a missing literal introduced while splitting the lines.